When `roster check` quotes a cell or unit name from a roster in its messages, the control bytes in that input should not reach the terminal as they are. A stray bell or escape sequence could ring the terminal or clear the screen. A NUL could cut the message short. The output would hide what is actually in the file. I want every echoed value to show such bytes as visible escapes like `\x07`. A unit name holding a control byte should be refused with a message saying which byte it is.

The roster checker reports each refused value by quoting the unit, the column and the cell text. It then gives the field's own complaint, for example that the value "is not an item of the list", and ends with a summary line. Those quotes probably take the bytes straight from the parsed CSV. So whatever a technician's spreadsheet let through goes straight to the terminal. A cell holding a bell and `ESC[2J` would beep and wipe the screen, and the technician would never see why the value was refused.

I would escape at the point where input is quoted, rather than reject such cells while reading. A cell the field cannot take is already a refused value that ends at status 1. It should stay one, reported in both the location line and the field's message, with only the control bytes rewritten as `\x07` and `\x1b`. Printable characters, such as the `[2J` after the escape, stay as they are. Unit names are different, because they become identities elsewhere. A name holding a control byte is a hard error at status 2, on standard error, with the file, line and column, the escaped name, and the byte escaped as well.

The tests should pin the exact stdout for the cell case, including the summary of one unit, one refused value and zero tone plan problems. For the NUL case the test should write the file in binary with an explicit length, so the NUL survives. It should pass the arguments as a vector rather than through a shell, which brings in the spawned-programs helper. It should also check that no raw NUL appears anywhere in stderr.